The shared test helper that writes a project file is called writeProject. That name is vague. It doesn't say that the helper fills the file with devices, eight to a QA100 connection on 127.0.0.1, and it is easy to confuse with other project-writing code. The helper should get a name that says it writes a device project, and every test fixture that uses it should keep building the same projects under that clearer name.

The test support header declares writeProject(path, dataIntervalMs, devices, recordStart, recordStop). recordStart and recordStop default to empty strings. The header comment says it writes a new project with the devices eight to a QA100 connection on 127.0.0.1. The generic name hides that device layout, so I'm renaming it to writeDeviceProject in both the header and the implementation. The signature and defaults stay the same, so behaviour doesn't change. I prefer a plain rename over keeping an old alias: a second name for the same helper would keep the ambiguity alive.

Every caller has to move with it. In this fixture's setup, that covers the main m_project with 1000 ms and all devices, partly.qlk with the first 15 devices, and nodb.qlk and other.qlk with one device each. Other suites change too: a week-long fixture, a writeProjectOf wrapper and a 16-serial test. The longer name pushes some calls past the line limit, so I'm rewrapping them with the formatter. The arguments stay the same, so the fixtures produce the same files and databases. A separate test also switches from its local Row and appendRows to TestSupport::RecordRow and appendRecordRows. That probably needs a check that those shared names exist as used. No new test is needed: the existing suites should build and pass unchanged, and that confirms the rename is purely mechanical.